Coverage data records block and branch counts but nothing about how often each function was called. A function's entry block can also be a loop head, so its count overstates calls. Reports need per-function call counts, and these must survive merging data from several runs of the same build.

Today merge_instr_data checks that every part shares one digest. It then folds blocks and branches into maps keyed by address, adding counts with saturating_add, and ANDs counts_exact across the parts. Once InstrData gains a list of function entries with their call counts, read and written as a "calls" section after branches, merging has to carry that list too. Otherwise every merge would start from parts.front() and silently keep only the first part's calls.

I'll mirror the branch handling with a std::map from entry address to count. Each part's entries get added with saturating_add, and the map is then rebuilt into merged.calls, cleared first. Map order keeps the list sorted by ascending address, as the data format needs, and an entry present in only one part still shows up. Sums pin at UINT64_MAX instead of wrapping. A test should merge two parts each holding 4 calls at one entry and expect 8, alongside the existing checks on saturated branch and block counts and on counts_exact.